The benchmark comparing in-process FILE_ID.DIZ extraction against spawning one external unzip per archive still drives the process runner with a full "PKUNZIP -E <zip> FILE_ID.DIZ > ZELDIZ.TMP" command line. It then deletes the files that command leaves on disk. GETDIZ no longer gets descriptions that way: it asks an archive reader for the member's bytes in memory. The benchmark should measure that path across the 1,000 archives, so the comparison with external unzip reflects what a tick run actually costs now.

Today BM_InProcess changes into the work folder and takes hostProcessRunner(). For every zip it runs the PKUNZIP command with redirection into ZELDIZ.TMP. It reports an error on a nonzero exit code, then unlinks ZELDIZ.TMP and FILE_ID.DIZ. The header comment says both contenders write the member to disk and delete it, as GETDIZ does. That no longer matches the project. GETDIZ now goes through an ArchiveReader whose readMember(kind, path, member, cap) returns a MemberRead carrying an outcome and the bytes. The runner-side extraction and its disk writes are probably not the path that matters any more.

I'll build a zel::HostArchiveReader over hostProcessRunner() and call readMember(ArchiveKind::kZip, zip, "FILE_ID.DIZ", 470). I'm using 470 because that is the cap the reader tests use. The check becomes outcome == kFound, with the message "member not read". There is nothing to unlink, because the bytes stay in memory. To keep the compiler from discarding the read, I'll pass r.bytes.data() to DoNotOptimize.

The unzip side stays as it is: it spawns unzip and deletes the extracted file, so the comment must now say only that side writes to disk. I'll keep the Cwd guard, since the external unzip still extracts into the work folder. items_per_second still counts archives. The benchmark file probably needs the header that declares HostArchiveReader, and that needs a look. Correctness belongs in the reader tests, which already check that work/ and tmp/ stay empty. Here, the one thing to pin down is that every archive really yields the member.